When another program holds a delivery file only for a moment, for example a writer keeping its row's file until it commits, the hand-over and the other file openers give up at once. The file is either left for later or fails with the open-error box. That is too eager. A file that is held briefly should be waited for, up to as long as the programs already wait for a busy database. Only a file still held after that bound should be kept for later or reported. While the hand-over waits for one file, it must not be holding any other delivery file, so that no other program is kept waiting in turn.

Today the hand-over treats a delivery file held by another program as unavailable at once. The existing test, FileHeldByAnotherProgramIsKeptForLater, expects the hand-over to still run the form program and leave the held file for a later pass. On the file side, opening a held file fails immediately with the open-error box, and the test checks that under a second. That is how things work now. But the rows that write these files now keep a file until their end, so a short hold is normal and not an error. Failing at once turns ordinary contention into lost hand-overs and error boxes.

What I want is for an opener to wait for the lock, bounded the same as the database's busy wait: 30000 ms per the FileLockWait test. After that it falls back to the current behaviour. Tests cannot sit for thirty seconds, so there needs to be a scoped override of the wait. FileLockWaitForTest shortWait(200) in the held-past-the-wait test is an example. There also needs to be a hook, SetFileLockWaitHookForTest, that runs when an opener starts waiting on a path, so a test can look at the state at that moment. A reader that only asks whether it could open now should probably not wait.

The main edge case in the hand-over is ordering. If it locks n1, then blocks on n2 while still holding n1, a writer that holds n2 and wants n1 deadlocks until the timeout. So when the hand-over has to wait, it must first release every delivery file it holds. The new test checks this: from inside the hook, another opener in the same program must be able to lock both n1 and n3. Once the other program lets go of n2 after about 300 ms, the hand-over must join all four records in order, delete n1 through n3, and show no box.

Other tests need attention too. The held-past-the-wait test and the test where the writer runs inside the hand-over need short waits, because otherwise they would block for the full bound. The second of these gets FileLockWaitForTest shortWait(100), since the writer there is refused while the hand-over holds the file. The other suites I am touching also set short waits, and their "another desk appended after" scenarios become "waits for the take-back" scenarios.